When the narrowing search walks back to frames low in the table, it still tries to match against the full set of nature/parity classes that were needed at the start. Once only a few frames remain below the current row, most of those classes can no longer be reached by any of those frames. The search should stop pursuing classes that can no longer occur, so that the last stretch finishes quickly.

Right now `need` is a const bitmask fixed before the loop. It is either the two parity bits of the requested nature or, if no nature is requested, the low 50 bits set, meaning every nature and both parities. Each time `lowest_frame_reaching` lowers `row`, pairs get added to `seen`, but `need` stays the same. As a result, the completion check probably keeps waiting for classes that no frame below `row` can produce anymore. Near the bottom, that waiting is wasted work. I'll make `need` mutable. After `row` is updated, and only when `row <= kFewFrames` (48), I'll AND it with the classes of frames 0 through row - 1. Limiting this to a small row keeps the per-step scan cheap. Doing it at every row would cost about as much as the search it is trying to avoid.

The new helper has to compute a frame's class the same way the search does. Without sync, the nature is `mod_[f + 1]` and the start is f + 2. With sync, an even `out_[f + 1]` gives the synced nature and the same start, and otherwise the nature is `mod_[f + 2]` and the start is f + 3. The class bit is 2·nature + (start & 1). When a nature is requested, only frames with that nature count. This relies on frames up to `below` already being filled. That needs a look, since `mod_[f + 2]` is read for f = below - 1. Tests should check that results with and without the mask are identical, both for a specific nature and for no nature, with sync on and off, including rows right at 48.